An expression that starts with a binary operator, such as "*3", "/2", ":4", "^2" or "+-3", should be refused. The error should name the whole expression, just as it does for other bad input. A lone leading "+" should still be accepted, since "+3" means the number +3. Right now these cases are not pinned down by any test.

The evaluator test ErrorsNameTheWholeExpression lists pairs of input text and the text the error is expected to name. Today it covers domain errors like asn2 and acs1,5 and the out-of-range 1E99999. It does not cover an operator with nothing on its left. A leading "+" or "-" is a sign, so "+3" is a number. "*", "/", ":" and "^" have no unary reading, so a leading one must fail. "+-3" is the trickier case. The minus has to be read as a binary operator between "+" and "3", and "+" on its own is not a number.

I am adding these five inputs to the existing case table, not writing a separate test. The table already checks that the message names the whole text. The loop special-cases "0^-1", and none of the new inputs match it. I still need to check that the parser actually rejects each one and does not treat the operator as a no-op on an implied zero.